The web's queue check answers NonEnregistree for every entry that was not saved. It says this both when the database server refused the entry and when its send got no answer. In the second case the server may in fact have taken the entry, so telling the user "not saved" can lead to a duplicate re-entry. The check should tell these two cases apart, the way the error journal already does with its "Non confirmée : " lines.

Today `Terminer(bool Enregistree)` puts a slot into `EtatNonEnregistree` whenever Enregistree is false, and `NonEnregistree` scans the slots for that state and that sequence number. The writer thread already knows which case it is in: it computes whether the send raised or returned `NonConfirme`, and it passes that to the journal. The only gap is that the ring cannot record it. I will add a separate slot state, `EtatNonConfirmee` = 3, and a second parameter `Confirme` that defaults to true. Existing calls keep their meaning, and `Terminer(false, false)` marks the entry as unknown. One could instead store a flag beside the state, but a distinct state fits the existing enum. It also keeps the two lookups mutually exclusive, and a later entry reusing the slot clears either mark the same way.

`NonConfirmee` mirrors `NonEnregistree` under the same lock. The writer has to pass `!nonConfirmee`. The session's queue check needs a new `NonConfirme` element after the `NonEnregistre` test, and the header and writer comments need updating. Tests should pin down the split: an entry refused or without a data client answers only `NonEnregistree`; an entry with no answer, a raised send or a cut link answers only `NonConfirmee`.